Every place that starts tracking keywords repeats the same follow-up work itself. It sends the "keywords added" analytics event with a count and source, then kicks off the first rank refresh. The research tab, the discovery sheet, the main view model and the manual add sheet each have their own copy. These copies can drift apart or be forgotten. Tracking should do that follow-up in one place, so every caller behaves the same.

In ResearchTabView::track, the code takes the keywords returned by m_discovery.track and returns early if none were created. Otherwise it sends AnalyticsEventName::keywordsAdded with the count and source "discovery", then calls m_environment.runner->refresh on the created keywords. KeywordDiscoveryView::track and MainViewModel::trackSuggestion repeat this block almost word for word. AddKeywordSheet::add does the same with source "manual" and its own insert loop. The duplication is the root problem, so I'm moving analytics and the first refresh into the tracking path, with the caller naming the source. I chose that over a shared helper that callers would still have to remember to call.

Once DiscoveryService::track takes the source and does the event and refresh itself, this caller needs only one call. The early returns for empty records stay. I can probably drop the returned outcome here, because the service reports save and read failures itself. A test should check that exactly one keywordsAdded event is sent with the right count and source, and that a refresh starts only when keywords were actually created.